When the port search cycles over the serial devices and one of them exists but the current user is not allowed to open it, the search fails and the status line shows only the generic search-failed text. On Linux this is usually a missing group membership such as dialout. The user cannot tell that the ECU is probably sitting on a device they cannot open. The status line should name each such device and state the fix. Once access is granted, the next cycle should find the ECU with no restart needed.

Today a failed search cycle ends with the failure text in the status box, in the Failed tone (light red), and nothing more. A device the user cannot open is treated the same as an absent one. Form1 gets a way to show a failed search together with a list of denied devices. If the list is empty it behaves exactly as before. Otherwise it appends two spaces and the PortDenied message in the current language, with the devices joined by commas. The search side has to collect those paths through a device access check that tests can replace. That wiring is in other files and still needs a look.

In this test file I pin the behaviour down through the platform's device access check hook. I make a check that refuses only the simulator's slave path while a flag is set, and I reset the hook in a new cleanup slot so later tests are not affected. I enable the port-search timer and record every text the status box takes.

Over two cycles a second apart, I expect exactly "T42", then "T53" followed by two spaces and the note, repeated once. That shows the device is named once per cycle and not once per probe. The note must mention dialout, the status colour must be light red, and the ECU must receive nothing while access is refused. After clearing the flag, the next cycle should connect, and the status should read "T51 (COM3)". The earlier mapped-ports test also gains a check on that same text, so a plain successful search keeps its old status.